Skeleton fitting guesses the legs and hands wrongly on some characters. If a tail, skirt or other hanging chain reaches lowest, it can be taken for a foot. The fit then either fails or pairs the real leg with the tail. Hands can also be picked from chains hanging off the hips. Leg and hand detection should hold up on such rigs: legs should be two branches that end about equally low and are shaped like legs, and hands should sit on chains that rise above the hips first. The most-bones limit for reading a rig should also come down.

Today LimbsByShape sorts the bones by head height so the lowest comes first (larger z is lower here). It takes the very lowest as one foot, then takes the next bone on a separate branch that shares an ancestor with it. Their common ancestor becomes the hips, and only after that is LegJoints run on both paths. The first guess is therefore final. If a tail tip or skirt hem hangs below the feet, it becomes foot0. LegJoints then rejects it and the whole fit fails, or the pairing comes out as tail plus leg. Hands have the same weakness. Any bone outside the two legs that is not the hips or one of its ancestors counts as a candidate, so a skirt or tail bone that sticks out sideways can win the "furthest across" test.

I want to search instead of trusting the first guess. I keep the lowest dozen ends and try pairs in order. A pair counts only if the common ancestor exists and is neither bone, since one foot cannot sit above the other on the same chain. The first end must lie below that ancestor, so the reach is positive. The second end must be within 15% of that reach in height, and both paths must pass LegJoints. The first pair that passes gives the hips and the leg ends. Capping the list at twelve keeps the pair loop small whatever the bone count. An empty or one-bone list simply finds nothing and returns false, so the old explicit empty check can go. I considered skipping tail-like bones by name, but this code works by shape, and a height-and-joint test covers skirts and tails alike.

For hands I add a chest height: the hips height raised by a quarter of the leg's reach, measured to the bone at index 5 of the first leg's joints. A candidate must have some ancestor above that line. Arms climb through the spine before they spread, but skirts and tails hang straight from the hips, so their ancestors never rise that high. The rule that the candidate must not be an ancestor of the hips stays, and so does the exclusion of the leg chains from their fourth joint down. The parent walk runs for every bone, so its cost grows with the number of bones times chain depth. That is probably part of why I lower kMostBones in MapRig from 20000 to 10000: no humanoid needs that many bones, and the tighter limit stops absurd files early.

Elsewhere, DesignGroups' bisection now stops at half a percent precision. The speed benchmark now uses a denser figure and averages over runs. A command-line case covers converting a mesh that is not a character, which should fail with the cannot-fit-skeleton message and write nothing.

Tests should pin down three cases. A figure with a tail hanging below the feet must still find the real legs and hips. A figure with a skirt must not take skirt bones as hands. A shape with no leg pair must still fail cleanly rather than fit something arbitrary.